The SM2 key test file, and the other crypto and token test files, do not match the brace and line-break style used elsewhere. Function and test bodies open their brace on a line of its own. Short `if` and `for` bodies sit on the same line as the condition. Some assertions wrap at a narrower column than the project seems to allow. Please reformat these tests to the house style so they read consistently and future diffs stay free of formatting noise. No test behaviour, names or assertions should change.

The key test file is currently written in an Allman-like shape. Every free function and every TEST opens its body with the brace on the next line. This applies to bn_bytes, n_plus, generator, and tests such as TestCurveConstantsAgreeWithOpenSsl and PointValidation. Single-statement control flow is kept on one line: the BN_bn2binpad call guarded by the BN_num_bytes check in n_plus, and the loop in TestCurveConstantsAgreeWithOpenSsl that frees p, a, b, x and y. Two ASSERT_EQ calls wrap their trailing `1` onto a second line. One checks EC_POINT_get_affine_coordinates; the other checks EVP_PKEY_get_octet_string_param. That wrap only makes sense at a fairly short column limit.

The sibling test files probably share the same mixed habits: SM2 encryption, SM4, the Z-value tests and the soft-token crash test. What I want is one consistent style across them. Braces attach to the declaration line. Any if/for body goes on its own indented line, even a one-liner. The column limit is wide enough that those two assertions fit on one line. This reads like the output of running the project's formatter with an attached-brace style, short blocks never on a single line, and a longer line limit. The sensible thing is to apply that mechanically rather than hand-edit, so every file agrees.

An alternative would be to fix only the files I happen to touch next. That would leave the style split and produce noisy diffs later. Another option is to add braces around single-statement bodies. That is a semantic-looking change the formatter does not make, and I'd rather not mix policy decisions into a pure reformat. So the bodies stay unbraced and only move to the next line.

Some spots need care. In n_plus, moving the BN_bn2binpad call under its `if` must not detach it from the condition. Without braces, the next statement, BN_free, must stay unconditional, and it does, since only the one statement follows the `if`. The same holds for the range-for over the BIGNUM initializer list: only BN_free(bn) belongs to the loop, and EC_GROUP_free stays after it. In the other files the formatter may also touch spacing in odd places. In the crash test, `struct stat before{}` probably becomes `struct stat before {}`. That is harmless but worth a glance so nothing parses differently. In the SM2 encryption reference_decrypt, the long `&&` chain gets rebalanced across lines. I'll check that the operands and their order are untouched, since short-circuit order matters there.

Besides the test files, the formatter configuration itself probably needs a look. It should actually encode these choices, so that future runs reproduce this layout instead of reverting it. I'd also check whether a CI format check exists and would need the same settings.

No new tests are needed because behaviour must be identical. The check is that the suite builds and every existing test still passes: Sm2Key, Sm2Encrypt, Sm4, Sm2Z and SoftTokenCrash. The conditional free in n_plus and the guard in reference_decrypt keep their meaning. A second formatter run should produce no further changes, which shows the configuration and the files agree.